The workbench starts up unlike the rest of a finished desktop app. When the data file named on the command line cannot be opened, the window still comes up, showing an empty record. It should instead show the error message and then exit with a failing status. The app also has no window icon and no desktop identity. USB board detection is never started when the app launches and never torn down when it quits. The virtual-board notice should go through the main window like its other status reporting, not be written straight into a raw status-bar call.

Today main builds the prompt and the window, shows the window, and optionally starts the virtual board. Only then does it try the positional file, and it ignores OpenFile's return value. So a bad path still leaves a running, empty workbench, and the exit code says nothing. I'll move the open ahead of window.show(). If OpenFile fails, main returns 1. OpenFile probably reports its own error through the prompt, and the prompt's parent is already set, so the message appears before the process ends. The window is never shown in that case, and the virtual board is never launched, which is what I want: nothing gets left running for a start that failed.

The main window now watches for USB devices (it pulls in UsbDeviceNotifier and UsbWatch). The driver and the watch list therefore need setting up around the event loop. After show I clear the watch and load the driver. After app.exec() I unload the driver, clear the watch again, and return the loop's status rather than returning exec directly. The early-exit path returns before LoadUsbDriver, so there is nothing to unload there.

The status-bar text for the virtual board moves into a CMainWindow::ShowVirtualBoard(port, ptyPath) call, so main no longer needs QStatusBar. That method still needs writing, probably with the same COM/pty wording and timeout. I'll also set the desktop file name and the window icon from the ":/tvex/tvex.svg" resource, so that resource must exist. For a test, the useful check is that OpenFile on a missing path returns false and leaves exactly one prompt message. Checking main's exit code would need a process-level test.